When a Lua document is open, the code editor's status line does not say what the Lua language server is doing. Users cannot tell whether it is off, still starting, ready, or has failed. The status line should show that state, and on failure it should show the failure reason when one is known.

CodeLsp already tracks a state (Off, Starting, Ready, Failed) and keeps a status_text string that probably holds a failure message. The editor has no single place that turns these into status-line text, so each caller would have to rebuild the mapping itself. I'll give CodeLsp a const accessor that switches over the state. Off gives "Language server off". Starting gives "Starting lua-language-server" with an ellipsis. Ready gives the bare server name. Failed gives status_text if it has something in it, and otherwise falls back to "Language server unavailable". The switch needs a trailing empty return so the compiler sees every path return a value.

The existing trust-and-start test already walks through Off, then opens a Lua document, then reaches Ready after pump_until_ready. I'll check the string at each of those steps, and add an update() call after the Lua document opens so Starting can be checked too. I'll also force Failed with status_text cleared so the fallback wording is pinned down.